Several places in the code carry their own copy of the Shift-JIS lead-byte test, the same byte ranges written out again in each file. In this text-to-page layout code, that private copy should give way to the kernel text module's shared test. Lead bytes would then be recognised the same way everywhere, and any later fix would have one place to go.

Conv_LayoutText walks the input bytes in turn. Form feed ends a page, tab moves to the next stop, and a printable single byte is placed as a cell one wide. A lead byte followed by a valid trail byte is placed as a two-byte cell two wide, and the index skips past the trail. The lead test is a local IsLead that accepts 0x81–0x9F and 0xE0–0xFC. Other files have the same function with the same ranges, and Kernel_IsLeadByte in platform/kernel/text.h already does this job elsewhere. So I'll include that header, delete the local IsLead, and call Kernel_IsLeadByte in that branch.

IsTrail and IsSingle stay here for now, because the kernel header probably has no exact match for either. One thing to check: Kernel_IsLeadByte must accept the same range, or this change will alter which bytes pair up. If it turns out narrower or wider, stray bytes will fall into the final else branch differently. A test should feed the layout a two-byte character at each edge of both lead ranges (0x81, 0x9F, 0xE0, 0xFC), plus a lead byte with no following byte, and check that the resulting cells and widths stay the same.